Our XML envelope reader gives different answers depending on whether the envelope comes from a text file, read line by line, or from a stream, read tag by tag. An opening tag split over two lines, a value that spans lines, elements inside comments, a blank before the closing '>', or a closing tag cut off before its '>' can each be found by one path and missed or mangled by the other. Both inputs should produce identical results. A stream should also be left just behind the closing tag, or where it started when nothing matches, so that callers can keep reading after the envelope.

The text-file path today works a line at a time. FindTag looks for "<tag" as a whole tag name in a lower-cased line. IdAttribute takes the id from the text after its opening quote up to the next quote or the end of the line, and TrimBlanks trims ASCII blanks. Any construct that crosses a line end therefore breaks it. An opening tag whose attributes continue on the next line never shows its signature and id together. A value written over two lines cannot come back whole. A comment is just more text on a line, so an element or an opening tag inside one can still be picked up. The stream path reads by tags, so the two disagree on exactly these inputs.

I want a single notion of what an envelope is, applied the same way to both inputs. The text file should be read by '>' delimiters rather than by lines, with line ends treated as ordinary characters. That is what a TTextFile::ReadThrough with a length cap would provide. I prefer this to patching the line scanner with continuation logic, because the line scanner is the source of the disagreement. Once both inputs are walked tag by tag, the matching rules can live in shared helpers. IsWantedEnvelope checks that the opening tag's attribute text carries the signature and an id matching DataID. The id goes through ScanForXMLAttrib, so an unquoted id=A is read correctly, and it is compared with EqualAnsiStrings after StripXMLWhite, which makes "A" match "a". ClosingTagAt accepts "</tag" followed by white space only, which covers "</lbl >" and a closing tag cut off before its '>'. White space has to mean XML white space, CR and LF included, and not the narrower ASCII-blank set. That also makes XMLStrToBool accept "\r\n\t0\r\n".

Several edge cases need deciding explicitly. A signature written beside the opening tag, as text and not as an attribute, must not count. An opening tag inside a comment must not open an envelope, and an element inside a comment must not become a child. A self-closed empty envelope that comes before a full one is the envelope that gets found, with no children; the reader must not skip ahead to the next one. The damaged and foreign inputs already in the table must keep their current results.

Where reading stops also matters. For a stream, I expect the position to sit just behind the closing tag when an envelope is read, and to be unchanged when nothing matches, so a second call finds nothing and leaves the position alone. A text file cannot reasonably be rewound, so for it the next ReadLn after a successful read should return the line that follows the closing tag.

In the tests, the Read helper becomes a template over the input type. A ReadOnceFromStream companion fills a memory stream with the file's bytes through a test-support helper, which probably needs the memory-stream header. ToleratesForeignAndDamagedFiles gains a DataID per case and runs every case through both the file and the stream, labelling each failure with the path it came from. The new cases cover the two-line opening tag with a plain id, the multi-line value kept with its "\r\n", the two comment cases, the blank before '>', the cut closing tag, the stray signature, and the empty envelope followed by a full one.

A separate test pins down the stopping position. A stream that starts at offset 2 should end at the offset of "\r\nrest", and should stay there after a second, fruitless read. The text file should then return "rest" from ReadLn. ReadThrough itself deserves its own test as well: appending to existing output, the length cap, a delimiter that falls in a later block, and reaching the end of the file.